When a schedule is added from the schedule list rather than from the customer browser, the editor assigns it to whichever customer happens to be current in the customer list. That customer may not be the one the operator sees. The new schedule should go to the customer the operator actually sees. That is the selected schedule's customer, or one the operator picks when no schedule is selected. Otherwise schedules get filed under the wrong company.

Right now showSteps in add mode always reads Company and CustCode from Qry_Cust. That is correct under the customer browser, where Qry_Schedule follows the current customer. The standalone schedule list also uses the shared Qry_Schedule, but it follows no customer, so Qry_Cust's current row has nothing to do with what the operator is looking at. I will keep the Qry_Cust path for when the schedule dataset is linked or has no SQL of its own. When it is an open independent list with a current row, I will take the customer from that row. If no row is selected, I will fill the company box from the customer list in the session's scope and let the operator choose, with the code following the combo's index.

A private helper pair in the header keeps showSteps readable. checkInputs should then give focus to the enabled company box when it is empty. The browser also has to re-link the schedule page on refresh and on reopening, since the list may have unlinked the shared dataset. Tests should pin down all three paths: browser, selected schedule row, and no selection with a choice required.